The database layer's C++ sources use inconsistent formatting. Some short functions are written on one line and others over several, and ternaries and wrapped calls are aligned in different ways. The code should be brought to one consistent formatting style, without any change in behaviour, so that later diffs stay readable.

In this file, toFloat and KitTable::isAvailable have their bodies on the same line as the signature. The rest of the file, such as bindKit and KitTable::ready, puts bodies on their own lines. The Database source has the same mix in its destructor, isOpen and DateTimeText. It also has ternary continuations and setError calls wrapped in a way the rest of the code does not follow. The cause is probably a formatter setting that allows short functions on a single line, or code that was hand-formatted in places. I plan to expand every one-line function with a non-empty body into the usual block form and re-wrap the long expressions consistently, rather than tweaking individual lines by hand.

This is a whitespace-only pass. toFloat still returns 0.0f for a null variant, isAvailable still defers to db_.isOpen(), and the Czech message texts stay the same character for character. The formatter config probably needs adjusting too, so the style holds on future runs. That still needs a look. No new test is needed; the existing tests simply have to pass unchanged.